The effect and brush-engine commands in the main window (new, edit, duplicate, remove, rename and preview effect, edit layer effect settings, and the brush engine set, reset, edit, duplicate, rename and delete actions) are only placeholders today. They are listed as pending and stay disabled, and the effect dock has no real list in it. Painters need to browse effects, write or edit their source, set effect parameters on a layer, and give a brush an engine. The dock should show the effect list, and these commands should work.

Right now the main window declares a static list, pendingCommands, that names every effect and brush-engine action. The action tests expect every action on that list to be disabled. So the whole effect menu is inert, and the shader dock probably still carries only the placeholder label. The cause is simple: the main window has never owned the effect list widget or any way to edit effects. The fix is to let the window own an MShaderWidget, an optional DShader source editor, and the handlers those actions need. The pending list then becomes empty.

I am giving MShaderWidget the window's existing QActions (actionEditShader, actionNewShader, actionRemoveShader, actionDuplicateShader, actionPreviewShader). I do not want it to create its own actions, because the menu, the dock context menu and the shortcuts should all share one enabled state. validateShaderActions decides that state. The layer commands (edit layer effect settings, show/hide preview, remove preview, rasterize) are enabled only when the current layer has an effect. Preview is enabled only when an effect is chosen in the list. That is why the action test needs a waitsForEffect exception alongside the old pending check. currentEffect(tell) returns null when nothing is chosen, and when asked it also shows a message, so each handler does not have to repeat that check.

The editor brings some edge cases. A new effect or engine should not join the library until it is saved, so I keep it in m_pendingShader and delete it in the destructor if it never gets saved. onShaderModified(shader, saved) handles an editor save. editShader returns false when the painter cancels. To catch the editor closing, I install an eventFilter on it rather than subclassing it. The destructor has to remove that filter and disconnect from MShaderList::existingInstance(), which may not exist yet, so the library cannot call back into a dying window. Removing an effect goes through checkEffectNotInUse, which returns false when the painter keeps it on the layers that use it. setBrushEngine saves the brush and then calls showBrushSettings, so the settings panel reflects the new engine.

Tests should pin down several things. The shader dock should hold window->shaderWidget() and no placeholder label. Each of the five actions on the widget should be the same object as the named window action. The commands that wait for an effect should start disabled on a fresh document. The thumbnail dock title test now expects "Thumbnail: <layer name>". That probably comes from wiring the layer signals, and it is worth confirming.